The back end's catalog source file does two unrelated jobs. It reads and writes catalog information, and it also turns names, classic volume/directory/name triples and POSIX paths into node-table entries. That mix makes the file long and hard to navigate, and it is easy to miss the reference-resolution code while working on catalog info. The reference-resolution half should live in a file of its own. The header's map of the back end, and the per-function notes that say where each declared function lives, must keep pointing readers to the right file.

The header opens with a map of the back end by concern. Right now it says Catalog.cpp handles "references, names, catalog information read and written". Three declarations carry a "(Catalog.cpp)" note: resolveSpec, which turns a volume, a directory ID and a Pascal name into an entry; resolvePath, which resolves a path as realpath does into an absolute path and a statx; and internPath, which walks an absolute path folder by folder from its volume's root to intern its entry. I am moving these, and probably whatever private helpers they share, into a new References.cpp. Catalog.cpp then keeps only catalog information read and written.

In the header this only changes documentation. The map line for Catalog.cpp gets narrower, and a new line describes References.cpp as making FSRefs from names, classic triples and paths, and back. The three "(Catalog.cpp)" notes become "(References.cpp)". walkPath already says it is in LongPaths.cpp, and that stays. The signatures do not change, so callers are unaffected. I am splitting the file rather than leaving everything in Catalog.cpp with a better comment because the map exists so that each concern has one home. The build list will need the new file, and I still need to check whether helpers that both halves use should be declared in this header or duplicated.

While in LongPaths.cpp I am also touching walkPath's root case: when the walk leaves `full` empty, it now appends a single '/'. That behaves the same as assigning "/". Tests should stay behavioural: resolveSpec, resolvePath and internPath give the same results as before, including the root path "/" and the error codes each note lists.